When the app starts an external program, such as a helper tool or a script it has located, the file it opened to run from can be inherited by any other process started in the meantime. This leaks an open file into unrelated children. The wanted behaviour is that the opened program file is handed only to the program actually started from it. That started program still has to run normally, including a script that reads itself back through the file it was started from. A test on POSIX should pin this down.

The program file is meant to be opened first and started from afterwards. That way, what runs is the file that was opened, not whatever stands at the path later. The trouble is the gap between opening and starting. If the descriptor is an ordinary inheritable one, any child forked in that window, from any thread, gets a copy. The fix I want is for open_program_file to hold its descriptor close-on-exec, and for start_program to make it available only to the one program it launches. A script is the awkward case. The kernel hands the interpreter a /dev/fd style name for the script, so the descriptor must actually be open in that child, or the shell cannot read itself.

I'd rather not clear close-on-exec on the shared descriptor just before spawning. That reopens the same window for any concurrent spawn. The descriptor should stay close-on-exec in the parent at all times, and only the spawn path for this one child should make it reachable. The exact mechanism still needs a look at how child_process starts programs.

For the test, I open a small sh script from a temp directory with owner-only permissions. While it is held open, I run a separate process through run_captured that lists its own /proc/self/fd links, and check that "tool.sh" appears nowhere. Python is handy for that listing. Then I start the opened program with two arguments and check that it wrote "hello" to the target file. The script writes to a .part file and renames it, so the test never reads a half-written file. The wait is bounded polling, up to 1000 tries of 10 ms, because start_program does not wait for the child. This covers both sides: not leaked to a bystander, still usable by its own child.